The a1, a2 and a3 code-table editors should show the name the library gives these spare columns in its settings as their window title. Today that knowledge sits inside the editor window as hard-coded window-class checks, so nothing else that deals with a code table can get the right title. The same goes for the list query: only the editor restricts it to the configured grid columns. Anything else that shows or exports a code table's rows, or its title, should get the same answer the editor does.

Right now TCodeTableFm::title() compares the window class against "Ta1Fm", "Ta2Fm" and "Ta3Fm" and returns state_.a1, a2 or a3, falling back to config.caption. Its constructor also builds its own "select cols from table" when gridColumns is non-empty, and only uses CodeTable::selectSql(), which always does "select *", when gridColumns is empty. Both rules belong to the table's configuration, not the window. I'll give CodeTableConfig a pointer-to-member into LoginState, captionSetting, defaulting to null. The a1, a2 and a3 entries in all() set it to &LoginState::a1, ::a2 and ::a3. A title(const LoginState&) method then returns state.*captionSetting when the pointer is set and caption otherwise. This keeps the mapping next to the rest of the table's definition, so the window no longer needs string matching.

selectSql() takes the gridColumns branch itself, joining with ", ", and the editor just calls it. The header only needs a forward declaration of LoginState, because the pointer-to-member and a const reference don't need the full type. The .cpp includes app/LoginState.h. Tests should pin down three things: the a1, a2 and a3 configs return the login state's strings and ordinary tables return caption; selectSql lists the grid columns when they are set; it still gives "select * from" when they are not.